The word list's filter can go stale. Today the current dictionary, the list mode, the list marks, the search results and the filter list are all public and writable. Any caller that changes one of them has to remember to rebuild the filter afterwards, and loads, notepad reads and search marking don't do it either. If that step is missed, the list shows the wrong rows and lookups in filtered mode land on the wrong entries. I want the filtered rows to always match the dictionary, mode and marks in force, whatever changed them, with nothing extra to call.

Right now CurrentDictionary, ListMode, FilterList and SearchResults are public members of Vocabulary. The non-const ListMarks hands out a mutable pointer into marks_. FilterList is derived from marks_[ListMode][CurrentDictionary], capped at EntryCounts of that dictionary, and only BuildFilterList fills it. FindEntry calls FindFilteredEntry whenever ListMode is not lmFull, and FindFilteredEntry binary-searches through FilterList. So every write to the mode, the current dictionary or the marks leaves a stale FilterList behind until someone remembers to call BuildFilterList. The tests show exactly that dance: assign the fields, poke the marks through the pointer, then call the rebuild by hand. LoadDictionary, LoadNotepad and MarkSearchResults all rewrite marks and rebuild nothing. ResetDictionaries and CloseDictionaries set CurrentDictionary to 1 without a rebuild either.

The cause is that derived state can be written from anywhere. I could add BuildFilterList calls at every known call site, but that just moves the bug onto the next caller. Instead I'll make the four pieces private (currentDictionary_, listMode_, filterList_, searchResults_) and expose const getters. Every mutation goes through a setter that keeps the filter in step. That means SetCurrentDictionary, SetListMode, SetListMarks, SetListMark, ClearListMarks and SetSearchResults. The mutable ListMarks overload goes away, and only the const one stays. MarkSearchResults stays public because it is needed after a parts change.

Rebuilding on every mark change is wasteful when the change touches a list that isn't in force. So a private listChanged(list, d) rebuilds only when list equals listMode_ and d equals currentDictionary_. SetCurrentDictionary and SetListMode always rebuild. LoadNotepad calls listChanged for lmUserList, and MarkSearchResults calls it for lmSearchList. LoadDictionary rebuilds when d is the current dictionary, because the entry count and the game marks may have changed even when the search list isn't touched. Reset and close go through SetCurrentDictionary(1), so their stale filter is cleared along with the tables.

Then the edge cases. SetListMark grows the marks to the entry count first, since lists can be shorter than the table. After that it ignores an entry outside 0..entries-1, so nothing is written out of range. SetListMarks, SetListMark and ClearListMarks reject a list outside 1..3 or a bad dictionary number, matching ListMarks. BuildFilterList keeps its min of marks size and entry count, so a marks array of another length never reads past the table. The SearchResults getter returns a static empty array for a bad number instead of indexing out of bounds. SetSearchResults stores the results and then goes through MarkSearchResults, which assigns fresh marks sized to the table.

Other code has to follow. The form code that assigned and read CurrentDictionary now uses SetCurrentDictionary and CurrentDictionary(). RenderEntryTag reads currentDictionary_ directly. ShutDown clears the renamed members. The header comment should say plainly that FilterList is derived and needs no follow-up call. Any other user of ListMode, FilterList, SearchResults or the mutable ListMarks elsewhere in the project still needs a look and has to move to the new accessors.

Tests should pin down that the filter follows each kind of change with no manual rebuild. That covers switching the mode, switching the dictionary, replacing marks, setting and clearing single marks, clearing a list, storing search results, loading a notepad, reloading the dictionary, and closing. They should also check that a change to a list that isn't in force leaves the rows alone. The existing test helpers that wrote through the mutable marks reference have to use SetListMarks or SetListMark instead. A marks array longer than the table should still filter only the table's entries.